ProcessManager reaches into the global application object and the window manager to close every window when the app exits. That ties the service layer to the app and UI headers. It should only announce that all windows need closing, and let whoever owns the windows act on it.

Today ProcessManager::exit() sets exiting_ and calls closeAllWindows(). That function looks up g_app. If the window manager has any windows, it asks the manager to close them all. If not, it calls quitCefMessageLoop() directly, because no closing window would end the loop. This is the only reason the file includes app/application.h and ui/window_manager.h. Native classes such as WinHelper and App are already being moved off g_app onto injected peers, so this class should follow the same pattern.

I'll replace the call with an emitted signal, closeAllWindowsRequested, and drop both includes and the helper. I prefer a signal over injecting a window-manager peer because the service has no need to know what a window is. The empty-window fallback still matters, so the side connecting the signal, probably in the app wiring, must keep it: close the windows, or quit the CEF loop when none are open. A test should pin down that exit() emits the signal exactly once, and that a second exit() while exiting_ is set does not emit it again.